The benchmark still reaches the surface registry through the process-wide context object, `vlm::Ctx().registries.surfaces`. Registries should instead be reachable on their own, so this file no longer depends on `core/context.h`. The printed pool-capacity diagnostic must keep reporting the same value.

Right now this benchmark includes `core/context.h` for one thing only. At the end of `main`, after printing cycles, timings and RSS growth, it reads the surface pool capacity through `vlm::Ctx().registries.surfaces.PoolCapacity()`. The registries are being separated from the context and will have their own accessors, declared in `core/registries.h`. So I switch the include and call `vlm::SurfaceRegistry().PoolCapacity()`. I also add `physics/records.h`, probably because the surface record type is no longer pulled in through the context header. The handle-reuse test changes the same way, using `SurfaceRegistry()` and `BodyRegistry()`.

I could have kept reaching through `Ctx()`, but then the benchmark would stay tied to the context layout for a single diagnostic line. The accessor has to return the same registry instance the engine uses, or the capacity figure becomes meaningless. Other callers of `Ctx().registries` still need a look. The existing `EXPECT_LE` bound on `PoolCapacity()` in the test is only an upper bound, so it does not check that the accessor sees real engine state.